Some source lines run past the project's line-width limit, and others are broken where they would fit on one line, so the code does not match what the formatter produces. The sources should be formatted consistently, so that running the formatter changes nothing and later diffs stay free of layout noise.

In `CommandLineTool::run`, the `fail(tr(...).arg(QStringLiteral("--reset")))` call for the unknown `--reset` option sits on a line that is too long. In `loadSatelliteData`, the `connect` to `SqlHandler::savedDataOutdated` with its lambda calling `fail(outdatedDataMessage())` is split across two lines even though it fits on one. The same mismatch probably appears elsewhere: long `tr`/`translate` chains in the SQL handler, `ServerSettings`, `UBModelController::outdatedDataMessage` and a test. I run the project's formatter over all affected files rather than rewrapping by hand, because the result is then reproducible and stays stable on the next run.

Behaviour must not change. Splitting a `tr()` call or an `.arg()` chain across lines leaves the literal text and translation context untouched, so existing translations still match. Adjacent string literals still concatenate to the same message. The check to pin down is that the formatter reports no differences afterwards and that the existing tests pass unchanged.